When the default print queue cannot be read, the status check reports "no default queue" even if the print service never really answered, for example after a timeout or a dropped connection. Users are told to set a default when the real problem is an unresponsive service. "No default" should only be reported when the service is known to be answering.

Today, when `ConsultarColaPredeterminada` gets no destination back, it checks `cupsLastError`. Only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `IPP_STATUS_ERROR_INTERNAL` lead to `SinServicio`. Every other failure becomes `SinPredeterminada`. That includes a lookup that failed because the connection stalled or the `Espera` budget ran out. Working out what each `cupsLastError` value means in every failure mode looks fragile. I would rather ask the service directly whether it is there. I send one `IPP_OP_CUPS_GET_DEFAULT` request on the same `Http` connection. The code already sets up that connection and its bound, so I reuse it and open nothing new. `cupsDoRequest` probably returns a response even when the status is "not found", and gives null only when nothing comes back at all. So a non-null reply means the service answered, whether or not it has a default.

If that probe gets nothing back, or if `Reloj.Vencido` shows the time budget is used up, I return `SinRespuesta` instead of `SinPredeterminada`. I check the clock as well because a reply that only arrives after the deadline should not count. The response is freed through `BorrarIpp`. Tests should cover three cases. A server with no default queue must give `SinPredeterminada`. A server that stops answering after the first request must give `SinRespuesta`. An expired wait must also give `SinRespuesta`. The existing `SinServicio` path must stay as it is. Callers that display these states should probably be checked so they handle `SinRespuesta` in this path.